The file-list and file-info tasks manage their copied folder path by hand, through a raw pointer that a hand-written destructor frees and that Process also frees. Ownership is easy to get wrong this way. The copy should clean itself up, matching how the other task classes now hold their resources.

Today both CMyGetFileListTask and CMyGetFileInfoTask keep mPathData as a plain void pointer to a copy made by CopyPath, or null for the root. Each class declares a destructor that calls UMemory::Dispose on it. CMyGetFileListTask::Process also disposes the copy after filling the folder window and nulls the pointer by hand so the destructor doesn't free it twice. That pattern is fragile, and the tracker task is moving its transport and timer to COwner for the same reason.

I'll make mPathData a COwner<TPtrObj, UMemory::Dispose> and drop both destructors. The constructors call Reset(CopyPath(...)), Process calls Reset() after filling the folder window, and the wrapper frees anything left when the task dies. The header also needs COwner.h and UMemory.h, and it now includes CMyTask from client/core. One assumption to check: the places that pass mPathData on as a const void*, such as AddNameAndPath and the folder-window lookup, probably need the owner to convert implicitly to its raw pointer, as Transactor() relies on in the session class. A test should check that a task destroyed before its reply arrives frees the path exactly once, and that the root case (null path) still works.